An update that is interrupted partway through its install, by a crash, a kill or a power cut, leaves the program folder half old and half new. Some files may be missing, and leftovers from the update stay in the folder. Only an install that fails while it runs is rolled back today. I want two things. No file of the program folder should ever be missing during an install. An interrupted install should be undone the next time the program starts, before its files are used, with nothing of the update left behind.

Today the install moves each old file aside and then renames the new one into its place. If any change fails, it puts everything back. That rollback lives only in memory, so if the process dies between two renames nobody knows what to undo. Because the old file is moved aside first, there is also a moment when the file is missing entirely. Recovery therefore needs a plan on disk, written into the private folder before the first change to the program folder. Each file's old version should be kept under a second name rather than moved away, probably by a hard link, so the rename of the new file replaces the target in one step and the target never disappears. Dropping the plan marks the install as done.

Recovery has to run at start-up, before anything reads the folder, so it must be a static function that takes only the folder path and a string for the reason. Check_Target becomes static too, because recovery has to check paths the same way without an instance. While I am there, an overlong component or path should be reported as such, not as an odd entry. If recovery cannot put something back, it returns false with a reason and keeps that material for the next start. main shows that reason once as a warning.

The test needs a hook called before every step: writing the plan, each change, dropping the plan, and removing the private folder. A forked child kills itself with SIGKILL at step n, for every n until the install completes. After each kill, the test checks that no old file is missing and that exactly one update folder is left. Then recovery must succeed and leave either the complete old tree or the complete new one.